On an X server, the installer's windows misbehave before any window manager has acted on them. A dialog opened while the permission panel is up is not tied to the panel, and it is not placed on every desktop the way the panel is. Window managers offer functions (resize, maximise, minimise, close) that a window does not support. A window can first appear somewhere other than where it was placed. Windows may also lack the application's name in their title and class. Each window should state all of this to the server correctly, so that any window manager, or none at all, treats it properly.

Today the bare-server checks cover only the panel's desktop and states and the windows' icon. The panel asks for _NET_WM_DESKTOP 0xFFFFFFFF and for the STICKY and ABOVE states. A dialog opened through AlertDialogs::prepareAlert probably gets none of that: it is a window of its own, with no WM_TRANSIENT_FOR, so a user who switches desktops can leave the panel's dialog behind, and a window manager may stack it apart from the panel. What I want is this. When the panel is up, a dialog names the panel as its transient-for window, asks to be on every desktop, and is sticky. When the panel is not up, the dialog stays an ordinary window with no desktop property. That case matters for the error alert shown before the panel exists.

The functions a window manager offers come from _MOTIF_WM_HINTS. Right now I am not sure the windows set the functions flag at all. If they do not, a window manager falls back to offering everything, including resize and maximise on a fixed-size panel. The hints should set flag 1 and list only what the window's style mask allows. Move (4) is always offered. Resize (2) and maximise (16) come with a resizable mask, minimise (8) with a miniaturizable one, and close (32) with a closable one. By that rule the panel and a dialog get 4 alone, while a titled, closable, miniaturizable, resizable window gets 4|2|16|8|32. Closable alone adds close for the panel too, because the panel's mask decides.

First placement is the subtler problem. The panel gets ordered front, then centred, then made key and ordered front again, all in one turn of the event loop. If Qt maps the window on the first orderFront, the server sees the window at its old position before it moves. The map should happen once, at the final position. Deferring the actual show until the placement settles is probably the way, rather than moving the window after mapping it. I prefer that because a window manager may act on the first map position, and a later move can race with it. Because of that deferral, tests that read focus or close state right after makeKeyAndOrderFront need a processEvents or settle() call first.

For names, I want each window to carry the bundle name from platform::build::kBundleName. It should appear in _NET_WM_NAME, in WM_NAME, and in WM_CLASS. WM_CLASS holds the instance name and then the class name, each ending in a zero byte, and the class name should be the application's name. Until now an alert deliberately had an empty title, and Qt substitutes the application name for an empty one anyway. Setting the title explicitly makes every window consistent. The panel and other windows without a title bar stay frameless, so the name shows nowhere on screen.

Support code has to grow as well. The X test desktop needs a way to read text properties of format 8, and a map watch that records where each window was first mapped. The Qt-offscreen test that required an empty alert title is replaced by one that expects the bundle name on the alert, the panel and a plain window.

The tests should pin down each point against real properties on a bare server. The dialog's WM_TRANSIENT_FOR must equal the panel's id, with the all-desktops value and the sticky state, and a dialog opened before the panel must have no desktop. The Motif hints must have flag 1 set and the exact function mask for each kind of window. The first-mapped point must equal the window's top-left. The name properties must match, and WM_CLASS must end in the zero-terminated name. A small hasState helper keeps the state checks readable.